Each program's setup tests (random, sine, shock) hand-write the same profile-file test scaffolding. Every one declares its own sharded edge-profile test, its own parameterised file-value suite, its own raw-file test loop and its own sharded boundary-reopen test, each with its own shard counts and fixture classes. Only the program's data differs: its file names, run and check steps, and its tables of cases. Keeping these copies in step is tedious, and it is easy for one program to drift or drop a check. Each program should state only its own data, and the common suites should run from a single shared definition.

Today the random setup test file carries four blocks that mirror what the sine and shock files carry. The first is RandomProfileCommandsShard, a TestWithParam<int> over kEdgeShards = 6 that calls ExpectEdgeProfilesRun with an options struct: profile file "QTXFileR", export file "QTXDataR", at least 80 variants, a run lambda that clicks Start and ticks eight times, and a check for finite card calls and an export or the "no spectrum has been averaged" message. The second is a FileValue suite instantiated with a literal list of FileValueCase. The third is a plain TEST that loops three RawFileCase entries through ExpectRawFileCase. The fourth is RandomBoundaryFileShard over kReopenShards = 4 calling ExpectOpenedFilesReopenAsSaved. Only the data is specific to this program. The class declarations, the TEST_P bodies and the INSTANTIATE calls are copies, and the headers file_value.h and saved_profile_reopens.h even document that copy-paste pattern in their comments.

I want one place, a shared profile_file_suites.h, to define these as gtest typed test suites: ProfileFiles for the file values and raw files, EdgeProfileShards and BoundaryFileShards for the sharded runs. Each program then supplies a traits struct. For random that is RandomFiles, with Program = SetupProgram, kProfileFile = "QTXFileR", Checks() returning RandomProfileChecks(), EdgeRun() returning the same EdgeProfileRun options, FileValues() returning the same vector of cases, and RawFiles() returning the three raw cases. I move the case data over verbatim, comments included, so no expectation changes.

I could have gone with macros, or kept value-parameterised suites and passed a table pointer. Typed suites fit better because the program type has to reach ExpectFileValueHeld<SetupProgram> and the other templates as a template argument anyway, and one traits type carries both the type and the data. Sharding is awkward, though, because a typed test has no integer parameter. So the shared header will need to expand a traits type into one type per shard, which is what EdgeShardsOf<RandomFiles> and BoundaryShardsOf<RandomFiles> are for. The shard counts then live in the shared header, not in each test file. I should check that they keep the current 6 edge and 4 reopen shards, so each test stays around a few hundred runs.

There are a few details to get right. INSTANTIATE_TYPED_TEST_SUITE_P has to be written in the namespace where the suite templates are declared, which is presumably qtx::testing_support. The instantiations therefore go after the anonymous namespace closes, and they name random::RandomFiles. The file-value check used to get "QTXFileR.020", and the shared suite should derive that from kProfileFile. I need to confirm it appends ".020" the same way. Typed-test names no longer come from info.param.what, so the shared suite has to keep FileValueCase::what visible in failure output, for example through SCOPED_TRACE, or failures become hard to place. The RawFiles entries rely on aggregate initialisation of RawFileCase inside a returned vector, which should compile the same way as the old array.

Sine and shock get the same treatment. Their run and check lambdas differ: sine sets DriveFrequency to UpperFreqLimit between batches of passes, and shock uses fewestVariants 60 and switches ControlMode to manual. Those differences move into each program's EdgeRun(). The header comments in file_value.h and saved_profile_reopens.h that show the old TEST_P snippets should point to the typed suites instead. The edge_profile_runs.h include drops out of the test files, though profile_file_suites.h will probably include it.

For verification, the test list after the change should still contain every file-value case, all three raw cases and every shard, and each should pass as before. A deliberately broken case, such as a wrong expected message, should fail with its name in the output. I would also check that instantiating a program only partially, with a traits struct missing RawFiles, fails to compile rather than silently skipping.